Holding a database file on POSIX does not keep a Firebird 2.5 engine out. That engine tests no lock on the database file, only its lock manager's file for the database. So a 2.5 session can attach while the file is moved, copied or finished, and the repair steps miss it. Holding the file, and the in-use check, should keep out every Firebird engine from 2.5 to 5.

Today the POSIX hold opens the file read-only and takes flock LOCK_EX. The header comment assumes that is the lock Firebird's engine takes, and isInUse tests the same flock. Firebird 2.5 never looks at that lock. It tests its lock manager's file for the database, probably under FIREBIRD_LOCK, and engines that only read may test a record lock that needs a writable descriptor. So the hold must also take those lock-table files. I want that locking in a POSIX helper, EngineLocks.h, and the held locks stored in the HeldFile. I give HeldFile an opaque EngineLocks member behind a unique_ptr. Windows, where the handle's sharing is enough, defines it empty. That means the constructor moves out of the header, since the struct is incomplete there.

Edge cases: open O_RDWR where allowed, and fall back to read-only on EACCES, EROFS and similar. Release the table locks before closing the fd, and on failure release everything. isInUse has to check the lock-table files too. Tests should pin that a 2.5 engine cannot attach while the file is held for Read or Finish, and attaches once the hold is released. They should also pin that a live 2.5 session stops Passo 3 and 4 without touching Backup.gbk or creating Temp.gdb.